Tearing down a database, or walking its transactions, linked SQL objects and client datasets, misbehaves when the callbacks change the very list being walked. A transaction can drop a database while the database drops it back. A dataset can unregister itself or another while it closes. Today, entries can be skipped and left holding pointers to a destroyed database, or objects already removed can still be called from a stale copy. I want every object still registered when the loop reaches it to be notified exactly once, and removed ones never, on every teardown and notification path.

Right now the database code walks its registries in several ad-hoc ways. In the destructor, FTransactions is walked by index with Take(i), and then each transaction is told to drop this database. RemoveTransactions loops i from 0 to size() and calls RemoveTransaction(i). If removal compacts the list, or a callback edits it, that index loop skips entries. CloseDataSets copies DataSets() into a QList and calls CloseClient on each pointer in that copy. If one client's close unregisters or destroys another, the copy still hands out the stale pointer. Loaded and FindDefaultTransaction use range-for with manual null checks, which only makes sense because slots can be emptied in place.

The connection base is moving its client list to TPxoSlotList. The transaction, data source and dataset classes are switching their link lists the same way. Their loops become ForEach calls, and Find is used for lookups. I follow the same pattern here rather than keep taking snapshots or adding contains() re-checks the way NotifyLinks used to. A snapshot does not see removals, and an index loop does not survive compaction. The slot list's ForEach is the one place that should know how to step past entries emptied mid-walk, so the callers no longer need their own null checks. DataSets() now returns the slot list, so CloseDataSets has to use ForEach anyway.

In the destructor I pass true to the ForEach over FSQLObjects, as the other destructors do in their teardown loops. I replace the hand-written transaction loop with a call to RemoveTransactions. RemoveTransactions resolves each transaction with FindTransaction(tr) at the moment it is visited, not by a stale index. That matters because RemoveTransaction may shift or clear slots, and the transaction side may call back into this database while detaching. The exact contract of RemoveTransaction(Idx) and of the ForEach flag still needs a look, so that a transaction already gone at that point is handled cleanly. FindDefaultTransaction keeps its rule that it never returns FInternalTransaction, which the destructor resets before removing transactions.

Tests should pin down a few cases. Destroy a database with several attached transactions and check that none of them still lists it. Close datasets where one client's CloseClient unregisters a neighbour, and check that the neighbour is not called afterwards. In Loaded, start each streamed-active transaction exactly once. FindDefaultTransaction should still prefer FDefaultTransaction and skip the internal transaction.